In the deduction map, a production or subcontracted row can have a stored ISS rate that was valid under its old provider settings. If someone later changes the provider's municipality or its Simples Nacional answer and confirms, that rate is saved unchecked, because nobody retyped it. It should be judged again under the new rule: refused with the usual rate message, the row kept in edit and nothing stored, or stored as is when the new rule accepts it. The municipality cell should also let users pick Orvalina or Outros by typing the first letters of the caption, as a list does.

Today `GravarLinhaDeducao` decides whether the rate is "untouched" by looking only at the rate column and its stored value. A rate that nobody edited skips validation. So when only the municipality or the Simples cell changes, the rate still counts as untouched, and a value the new rule would refuse, such as 0,2 for a local provider, goes straight to `NotaServicoSubEmpreitado`. The fix in the form passes the cells that choose the rule to `aliquotaIntocada`: the municipality (mapped through `codigoMunicipioPrestador`), the Simples answer and the withholding flag. A change in any of them then makes the stored rate count as touched. I prefer this to always revalidating stored rates. Rows whose rule did not move would start failing, and the existing test `AliquotaGravadaIntocadaFicaNaGravacaoDeOutraCelula` pins down that editing an unrelated cell leaves the stored rate alone.

In this test file I need to pin that behaviour down. The scenario has three steps: store a row, overwrite its provider settings and rate directly in the database, then reopen the map so it reads those values. The fixture only builds the map inside `abrir`. So I move the construction, the recalculation hook and the loading into a reusable `carregarMapa()` that reads `tipoDeclaracao` from the fixture instead of the local argument, and `abrir` calls it. Reloading has to dispose of the previous map. Before deleting it I set its `ContextoEdicao` back to "INICIAL", probably so that tearing it down does not hit a pending-edit guard. `mapa` looks like a guarded pointer, so deleting through `data()` and checking it first is fine on the first call, when it is still null.

The new test covers three cases. First, an Outros/non-Simples row with a stored 0,2, where the municipality is switched to "L": it must be refused with "Alíquota inválida. Selecione um valor da lista de alíquotas.", stay in CONFIRMACAO with the grid still in edit, and after cancelling both rate and municipality must be unchanged. Second, an Orvalina/Simples row with 5,5 whose Simples answer becomes "N": the same refusal. Third, an Outros row with 3,0 switched to "L": it must be accepted, the map goes back to INICIAL, the rate stays 3,0, and `flMunicipioPrestador` becomes ORV. That last case matters. It proves that revalidating does not block rates the new rule accepts, and that the row is really saved.

Each case resets the row with an UPDATE and reloads, so the cases do not depend on one another, apart from the first insert. That insert goes through the grid with valid data, so the row exists with everything else well formed.

For the municipality typing, I add cases to `CelulasDeListaAbremSuasEscolhasEAceitamALetra`. "Orv" must store "L" and "Ou" must store "O". In "Orx" the x matches nothing, so the cell keeps the "L" that "Or" already picked. "Zz" matches nothing at all, so the cell keeps what it held, which is "L" from the case before. Between cases I move to `TipoServico` and back so that the typed letters start again. Otherwise "Ou" would be read as a continuation of the previous letters. The fixed order of the cases matters, because the "Zz" case relies on what the previous one stored.

The related form code also has to change. `teclaPressionada` needs to route letters on the municipality cell through a prefix chooser. The received-notes grid gets the same municipality behaviour and its own test, so the two forms should agree. I still need to confirm that the chooser's reset on leaving the cell works in this grid too.